The main window has a separate intake slot for every meter kind and connects each one to the receiver, so there are about fifteen near-identical handlers with long positional argument lists. Identity reports also arrive as six loose arguments. Adding a kind means touching the header, the slot code and the connection list, and the kinds can drift apart. The window should take any decoded record, and any identity report, in one common form. Rows, the progress bar, MPO tab switching and 96-channel half requests must behave as they do today.

Today the window declares one slot per record form: CWDM18, DWDM48 and its "Big" form, DWDM96, Vendral8, the Tarnex variants, DWDM49TOTAL and the four MPO kinds. Each takes total, count, a vector of qint16 and a date, time and name, and some also take on/off bytes, a total index or MPO mode and polarity. Each one calls its own take function on the download and then hands the result to takeReport along with the kind code. takeReport clears the lists on the first record, fills a treeData row, moves the progress bar and sends the next request. slotRecvedSysInfo builds a MeterIdentity from loose strings and numbers. The header also carries a withRecords template that forwards to the download to find which list holds which kind, recordSource, which hands back an optional Detail::Source, and recordNames for the Vendral-8 names.

The cause of the sprawl is that the receiver emits a different signal shape per kind, so every layer above it repeats the dispatch. The receiver now emits identified with a MeterIdentity, recordDecoded with a Measurement, halfArrived and portLost. So the window can shrink to slotIdentified, slotRecordDecoded, slotHalfArrived and slotPortLost. slotRecordDecoded does what takeReport did, but it reads everything it needs from the record: it passes the record to m_download.take, uses record.total and record.index for the progress bar, and uses record.kind->isMpo to pick the tab. Intake::rowTexts takes the record as a whole. The header therefore includes the identity and measurement headers in place of records.h.

I could keep the per-kind slots as thin wrappers that build a Measurement, or keep withRecords for lookup. That would only move the dispatch up a layer. If every kind has one record type, the window needs no kind-to-list mapping, so withRecords and recordSource give way to recordAt. recordAt returns a const Measurement pointer, or nullptr when the connected kind's list has no such row. The recordNames accessor and the clearing of names on identification also go. The names probably travel with each record now, which I still need to confirm in the download code.

There are a few edge cases to keep. A report the download drops must still add no row, and that is still decided by taken.stored. The first record must still empty treeData, the detail tree, the status label and the progress bar. Retrieval used to decide whether to request halves from the hard-coded device index 3. It now looks the kind up and asks whether it requests halves. That lookup can fail for an unknown index, so the check must treat a null kind as false. slotHalfArrived takes the count and the flag as before, as int and quint8.

Other places have to follow. connectReceiver shrinks to four connections. The exporter drops its lambda table and counts records through recordCount instead of m_rows. Every caller of recordSource and withRecords, such as the detail view, graph, export and limit marking, has to move to recordAt and a null check. I still need to check each of those call sites.

A test should feed one decoded record of each kind and check that the row texts, the progress value (index plus one) and the maximum (total) are what the old slots produced. It should check that an MPO record switches to tab 1, and that a dropped record adds no row. It should check that a 96-channel connection starts with half requests while the other kinds do not, and that an unknown device index does not crash. recordAt should return nullptr past the end of the list. The identity fields should reach the product, serial and hardware labels unchanged.